Test files each define their own scripted file-dialog fakes: an open-dialog fake in the Form1 tests and a save-dialog fake in another test helper header. These near-identical copies can drift apart. Tests should use one shared set of file-dialog fakes from the test support code, as they already do for message boxes.

The Form1 test defines a local TFakeOpenDialog that subclasses TOpenDialog. Its constructor takes a deque of answers. Each Execute records the current Filter, then returns false when no answers are left or the next answer is empty. Otherwise it sets FileName and returns true. The helper header for the image-window tests has a TFakeSaveDialog with the same scripted logic, except that it records Filter and DefaultExt pairs in Seen. Message boxes already come from a shared fake in tests/support, so I am moving the file dialogs to the same place: a support FileDialogFakes header that provides both in the test namespace.

The Form1 test then includes that header and brings in test::TFakeOpenDialog with a using declaration, which keeps the existing call sites unchanged. The shared versions have to keep the current behaviour and members: the answers constructor and Filters for the open fake, and the public Answers deque and Seen pairs for the save fake. The helper header drops its own deque and FileDialogs includes and includes the support header instead. Its comment should say that the file dialogs are now shared fakes as well.

Other tests that use TFakeSaveDialog may still refer to it unqualified, so they probably need a using declaration too. The existing tests should pass unchanged. That also confirms that cancelling on an empty or missing answer and the recording of filters still work.